LogFactorial(32767) and LogFactorials faults with an ArithmeticFault even though ln 32767! is an ordinary finite double. Every valid 16-bit argument, including the largest, should return its value. This matters because callers such as the Poisson mass use counts up to 32767.

LogFactorial sums logarithms with an Int16 counter that advances through Add16. When n is 32767, the step after the last term overflows and faults. LogFactorials copies that behaviour on purpose: it throws ArithmeticFault whenever a target equals the Int16 maximum, so that both routines stay bit-for-bit equal. The fault is an artefact of the counter's width and has nothing to do with the mathematics. That is why the Poisson code, which now applies the logarithmic mass up to a count of 32767, needs this to work. The fix is to make LogFactorial's counter a plain int, which cannot overflow at 32767. I can then delete the special case in LogFactorials along with the numeric_limits include it relied on.

The summation order stays exactly as it is, so the two routines should still agree bit for bit. In the tests, the LogFactorials argument list should include 32767 in place of 32766, and the expectations that LogFactorial(32767) and LogFactorials on {10, 32767} throw should be removed.